Keyboard and screen-reader users cannot get through the forms the way the old toolkit let them. Tab inside a text box is taken as text instead of moving to the next control. Shift+Tab has the same problem going back. Return on a focused command button does nothing, and only Space presses it. A screen reader does not read a list, text box or option together with the caption beside it. The edit field of a list is not properly exposed to the screen reader either. These gaps make the forms hard or impossible to use without a mouse or without sight, so they need fixing.

Today TextBox is a QPlainTextEdit with default behaviour, so Tab inserts a tab character and the user cannot leave the box by keyboard. The old toolkit's text box never takes Tab, and candidates type in these boxes, so I want Tab and Shift+Tab to move focus on and back. QPlainTextEdit already supports this with setTabChangesFocus(true), which needs a single line in the constructor. It is simpler than filtering key events myself. CommandButton turns off autoDefault, which is right for the form, but it leaves Return doing nothing on a focused button. I will override keyPressEvent so that Return and keypad Enter call click(). I will do this only when there is no modifier other than KeypadModifier, so Ctrl+Return and similar combinations still fall through to QPushButton. I will skip auto-repeat events so that holding the key presses the button once, and I will accept the event so it does not travel up to the form.

On the accessibility side, Controls.cpp currently has its own anonymous FrameAccessible class and factory, installed through a function-local static in Frame's constructor. ComboBox needs custom accessibility now too, because the test helper looks for an EditableText child of the list. I do not want a second ad-hoc factory with its own install guard. I will move the factory into a shared Accessibility module with a single idempotent accessibility::install(). Frame and ComboBox both call it from their constructors. Controls.cpp then drops its QAccessible and QAccessibleWidget includes and includes the new header instead. The Frame behaviour must carry over: its accessible name falls back to shownTitle() when no accessible name is set.

Captions need linking as well. The form builder will call setBuddy on a Label for any row with labelFor set, so that QAccessible::Label relations tie the caption to its list, text box or option. That row field is probably new in the ControlRow table, and the table data will need filling in. The header gains the protected keyPressEvent declaration.

Tests should check several things. Tab and Shift+Tab out of a TextBox move focus and leave the text unchanged. Return and Enter click a button once, including under auto-repeat, and modified Return does not click it. The label relations name the caption and the frame title. The list's edit child answers every text query at every boundary and offset correctly. A watchdog should guard that last test, since a query that never returns would otherwise stall the whole run.